Clamping layout records onto the paper needs to be pinned down at every edge, not only for the few cases tested today. On paper (17, 0), whose printable area is (3, 3, 1169, 1709), a record that fits should keep its size and end up fully inside whichever edge it crossed. A record wider or taller than the paper should take exactly the paper's extent on that axis. Pictures, text and lines should all behave the same. Without this coverage, oversized records or records that cross two opposite edges can silently land off the paper or be misshapen.

The existing clamping test moves a handful of records onto the paper and checks one result, such as the record ending at (1000, 1609, 1100, 1709). It never covers a record that crosses the left or top edge and, once shifted, would then cross the right or bottom edge. It also never covers a record bigger than the paper in one or both dimensions. Those are the cases where a clamp that only shifts by an offset goes wrong. Shifting right to fix the left edge pushes the far side past the right edge. For an oversized record, no shift can make it fit. The behaviour I want, for each axis, is this: if the record fits, shift it so it sits inside and keep its size. If it does not fit, give it the paper's span, 3 to 1169 horizontally and 3 to 1709 vertically.

I am writing this as a table of cases run through one loop with SCOPED_TRACE. Separate tests would scatter near-identical setup, and a failing case would be harder to name. Each case builds a Picture, a Text and a Line from the same rectangle. That checks that all three record kinds clamp identically, and the message on each check says which record index failed. The call is ClampRecordsToPaper(records, {17, 0}, 0), and for every case, including one already inside, I expect it to return 1. Whether that return value means success or something else still needs a look in the implementation before I rely on it.

The cases to pin down are these: a rectangle already inside, one lying exactly on every edge, and one past each single edge. Then come records that move off one edge and onto the opposite one, horizontally, vertically and both at once. Then records wider or taller than the paper, starting both from outside and from inside. Last is one past all four edges, which should become the whole paper. If the current clamp fails any of these, it needs adjusting to match.